Batch SGP4 propagation handles only near-Earth models without radiation pressure in the vectorised kernel. Deep-space models, a sizable share of real catalogs, still fall back to per-lane Model::propagate. They should run through the fast kernel too and give the same results to rounding.

Right now the header comment says near-Earth models without radiation pressure go through the structure-of-arrays kernel. Deep-space models and models with radiation pressure go to Model::propagate lane by lane. The deep-space secular step is the costly one for resonant orbits. apply_deep_space_secular integrates the resonance from the epoch every time it is called, so many times for one model repeat the same steps. I am pulling that integration out so it resumes from the last 720-minute node. A node is reused only when it lies between the epoch and t on t's side. That gives the same numbers as starting fresh, including for negative t and for t before the saved node.

The solar and lunar eccentricities and mean motions and kRptim move into the shared header so the kernel can use them. The kernel also needs an arctangent that vectorises, so the comment now names it next to sine and cosine. After this, only radiation-pressure models stay lane by lane.

Tests should compare deep-space lanes, resonant ones included, against Model::propagate. The times should be unsorted, of both signs, and include some before an earlier node, so that every resume path is checked for agreement to rounding.